The translation fit test checks every window in every language: the game window, the keys box, the high-score name prompt, the settings window and the high-score table. It only reports numbers, such as text wider than its space or a missing access letter. A reviewer or translator can't see how a translated window actually looks without building the game and switching languages by hand. I want an opt-in way, driven by an environment variable that names a folder, for the test run to save an image of each window it checks, one file per language and window. Normal runs should not change.

Right now the fit test walks a fixed set of windows for each language. It builds a TLanguage for the language under test and a TForm1, then calls CheckMainWindow, CheckKeysBox, CheckNamePrompt, CheckSettings, CheckHighScores and CheckErrorBox with a TFit that collects the measurements. Each Check function constructs or shows its window, measures labels, grid cells, menu entries and titles against the available space, and records any overflow. None of them keep anything visual. When a check fails, or passes but looks wrong to a native speaker, nobody can look at what the layout really was.

The test already has each window fully built, with the target language loaded and fonts applied. That is the ideal moment to capture it. Qt lets me do this with QWidget::grab(), which renders the widget to a pixmap, and QPixmap::save(), which picks the format from the file suffix. I'll add one small helper, Picture, that reads BRINDLEX_FIT_PICTURES through qEnvironmentVariable. If the variable is empty or unset, the helper does nothing. That keeps ordinary and CI runs byte-for-byte the same in behaviour and leaves no files behind.

File names need to tell languages and windows apart, so the pattern is LANGUAGE-WINDOW.png inside the given folder. The Check functions don't currently know which language they run under, so each one that gets a picture takes the language string as a new parameter. The test slot passes along the language it already has. The default language probably arrives as an empty string, since TLanguage is built from it. An empty prefix would give names like "-game.png", so I map empty to "en". That mapping is an assumption about what the default means, and it's worth checking against how the language list is built. The short names I'll use are game, keys, prompt, settings and highscores. CheckErrorBox stays as it is for now.

Where the call goes matters. The main window and the high-score table are shown explicitly with show(), so I take the picture right after that, before any measuring, so the image matches the state the checks see. TKeysBox, TNamePrompt and tForm2 are only constructed, never shown. grab() renders a widget that isn't visible, but layouts may not have settled. I'll accept that for now, since the images are a viewing aid, not an assertion. If they come out oddly sized, grabbing after the measurements or forcing a layout pass would be the next step.

I considered an alternative: adding a flag to TFit, or saving images only when a check fails. But failures are exactly the cases where the numbers are already reported. The real gap is the passing layouts that still look poor. An environment variable also needs no change to how the test binary is invoked. The save result is ignored on purpose. A missing or unwritable folder shouldn't fail a fit test whose job is measuring text.

For verification, the existing assertions must still pass unchanged. That includes the final QCOMPARE that the game window's client area stays 362 by 598, which shows that grabbing doesn't disturb the windows. By hand, running with the variable set to a temporary folder should produce five PNGs per language with readable names, and running without it should produce none. I won't add an automated assertion on image content. It would be brittle across fonts and platforms.